The helper that gives a Null field its default before a save returns a plain value, using Null to mean "no default". Callers, including the upcoming year carry-over copy, cannot tell "leave this field Null" apart from a real value. They need that answer stated explicitly.

Today ValorInicialCampo returns a DbValue. That is 0 for types YesNo through Double, " " for Text and Memo, and an empty Null DbValue for counters, dates and everything else. IniCamposRegistro then tests isNull() on the result to decide whether to set the field. So "no default" is encoded as a Null value, and each caller has to know that convention. The new carry-over copy builds a per-field record that holds an optional default beside the source mapping, and it wants "no default" to be a real state, not a Null it must re-test. I'll replace the function with ValorNuloCampo returning std::optional<DbValue>, with nullopt for counters and for the non-numeric, non-text types. I'm renaming it rather than only changing the return type, so every old call site fails to compile and gets a look.

Callers have to adapt. IniCamposRegistro sets the field only when the optional is engaged. I'll also read the field name there only after the null check. Traspasar's base row still needs a value in every column, so it uses value_or(DbValue()), which keeps the Null it got before. A test should pin down the mapping: 0 for every type from YesNo to Double when the field is not a counter, " " for Text and Memo, nullopt for counters and DateTime. It should also check that IniCamposRegistro leaves a Null date Null while filling numbers and text.